On the pay screen, pressing Escape (the platform's back action) always leaves the screen as if "back" were pressed, even while the bill is being written and the back button is disabled. The cashier can walk away from a payment that is half saved: the order loses its "paying" mark and the caller is told the payment was not made. Escape should behave exactly like the back button: it leaves when back is available and does nothing while the bill is being written.

`openPayScreen` puts the `PayScreenPage` inside a plain `QDialog` frame and connects the frame's `rejected` signal to emit `finished(false)` on the page. Escape goes through `QDialog::reject()`, which hides the dialog and emits `rejected` regardless of the page's state. So while the bill is being written and the back button is disabled, Escape still fires `finished(false)`. That unmarks the order and calls `done(false)`. Connecting to `rejected` is too late to prevent this, because by the time the signal arrives the base `reject()` has already hidden the frame.

I'll make the frame a small `QDialog` subclass that overrides `reject()` and holds a pointer to its page. If the page's back button is enabled, the override emits `finished(false)`, and the existing `finished` handler then unmarks the order, accepts the frame and calls `done`. If the button is disabled, it does nothing and does not call the base `reject()`, so the frame stays open. Checking `backButton()->isEnabled()` uses the same condition the page already uses for its own back button, instead of keeping a separate "busy" flag in the frame. I still need to check that the page offers a `backButton()` accessor. The page pointer is set right after the page is built, and the override guards against null in case `reject()` runs before that. The title-bar close button probably also goes through `reject()`, so it gets the same gate. I'm also rewrapping the signature and namespace braces to match the formatting now used in the neighbouring files.

A test should cover both states. With the back button disabled, sending Escape leaves the frame visible, `done` is not called and the order stays marked as paying. With the button enabled, Escape closes the frame and calls `done(false)` exactly once.